When the table is zoomed above 100 % on a screen of device pixel ratio 1, the cards, banner, table and other built-in pictures are only stretched up from their 1x images and look blurry. They should come from the double-size art instead, so they stay sharp. Players who never zoom should not pay for that art in memory or startup time.

Right now every picture on a label keeps only its source, and a zoom just scales that source up. The card manager loads only the set that matches the screen's ratio, so on a ratio-1 screen nothing sharper exists to draw from. A screen above 1 already has the double-size set, so the gap is only zoom above 1 at ratio 1. I am letting the card manager switch sets on request and handing back new card and banner pictures when it does. The table gets its own double-size decode, kept in m_twiceTablePicture, plus an m_twiceTableTaken flag. I could decode the table on the GUI thread at the first zoom, but it is big. So a worker decodes it, and I poll for it instead of blocking.

The header needs takeTwiceTablePicture (false until the worker is done), takeCardPictures, cardPicture and a showSpeed declaration. The decoder needs a non-blocking finished(). Its test should check three things. finished() turns true only once the picture is decoded. It stays false for a path nobody asked for. It goes false again after take().